When stars are much wider than the expected width in the detection settings, detection does not settle on their real width. It re-measures only once, and the reported typical FWHM, and with it the centroids and fluxes, stay tied to a window that is still too narrow. Very small or very large expected widths are also used exactly as given. Detection should find the frame's own star width even when it is far from the expectation, for example 11-pixel stars under default settings, and still give exact positions and fluxes.

Right now the Detector smooths with `settings_.expectedFwhm` exactly as given and measures every footprint with a window matched to it. `TypicalShape` then estimates the frame's typical width. If that differs from the window by more than 5%, the detector measures once more with a window set to the estimate, and stops there. One correction is enough when the expectation is roughly right. It is not enough when the stars are several times wider, because a window much narrower than a star sees at most about twice its own width. The estimate from the first pass is too small, the second window is still too narrow, and the reported `typicalFwhm`, the centroids and the fluxes all come from a window that does not fit.

I'll turn the single re-measure into a short loop. Each pass sets the window to the latest typical width and measures again, and the loop ends when the wanted width is within 5% of the current window or after a fixed small number of passes. Since each pass can at most roughly double the estimate, three passes should be enough for stars up to an order of magnitude wider than expected. A fixed cap keeps the cost bounded on odd frames where the estimate never settles, which a loop that runs until convergence would not. I don't want to guess a larger jump in one step: the widths in the window are the only evidence I have.

I'll also clamp both the expected width and every later window to a range of 2 to 30 pixels. Below two pixels a window covers too few pixels to give usable widths, though a 2-pixel window still centres a narrower star. Stars wider than 30 pixels are not something a frame to be measured should have. The progress reporting for the extra passes must still fit inside the old 0.8 to 0.98 slice, so each pass gets its own 0.06 share. While I'm in there, `Candidate::area` is never read, so I'll drop it and keep only the footprint index.

The minimum window affects the existing noise-free test. The 1.6-pixel Gaussian case is undersampled: where the star falls on a pixel shifts its light's centre and shape a little for any estimator that does not model the pixel. With the window held at 2 pixels, I expect that case to need looser per-case tolerances, 0.02 px on position and 0.12 on elongation, while the other cases keep 0.01 and 0.05. The struct gets those two fields, and the elongation check should print the FWHM like the position checks do.

The new test should use a noise-free frame with three 11-pixel stars at sub-pixel positions and varied fluxes, detected with default settings. It checks that exactly three stars are found, that the typical FWHM is within 0.5 of 11, and that each star's position is within 0.01 px and its flux within 1%. This is the case where a single re-measure falls short.